The parameter-table export writes its own copy of each field's caption and dictionary number. The passport's field declaration already holds these, as does the number pattern "#########0.###", which is repeated in several places. The copies can drift apart, so an exported label or dictionary lookup stops matching the passport. Rows should take these from the single declaration.

Today each ParameterRow carries a literal UTF-8 label and an int dictionary, Dict1 … Dict20, per row. The layouts pass numbers like 1–4 for the regions, and the method maker hard-codes 5. The same captions and dictionary numbers probably also live in the passport's field declaration (field_schema.h). The number format "#########0.###" is likewise spelled out in FormatNumber's comment, in the contour area text and in the resources totals. I'll drop the dictionary member entirely and let a null label mean "use the field's caption". That way rows that need a different wording, like "Наименование объекта" or section headings, keep a literal label. I won't keep an optional dictionary override, because a second source of truth is exactly the problem.

The edge cases are Section rows, which have a label but no field, and Geology rows. Geology rows name a value label, not a field, so their caption must come from the Geology page's label table. I'm adding captions to kValueLabels for that. ParameterLabel(row) resolves all of these. A test should check that each row across the layouts yields a non-null label. It should also check that dictionary-name rows resolve to a declared dictionary.